The app has no way to lock itself. Anyone at an unattended machine can use the open window, and the remembered sign-in resumes at start-up without asking for anything. We want an optional passcode lock. It should lock on demand with Ctrl+L, after a chosen idle period, and on system events such as the session locking. It should also ask for the passcode at start-up before a saved session is resumed. While locked, only a passcode card shows: no dashboard content, the sign-in-sized window, and a generic title. Real user input should count as activity.

Today `Init` builds the auth screen and goes straight into `StartUpSession`. `Poll` only dispatches HTTP completions and web popups. `OnTimer` only ticks the updater. `Frame` always switches on `screen`. `SyncWindow` picks the sign-in size only for `kAuth` and puts the dashboard's app name in the title. Nothing watches for idleness or system events, and nothing can stand in front of the screens. The lock logic itself lives in its own class, `AppLock` (the App's `lock` member), which has its own file storage and drawing. What remains here is wiring it into the App's lifecycle.

The order in `Init` matters. `lock.Load()` has to run before `StartUpSession` so that a saved token can be held behind the passcode rather than resumed. The key derivation runs on a worker thread, so `Poll` needs `lock.PollJob()` to pick up its result on the UI thread. The worker needs a way to wake the loop. I'll add `WakeCallback`, which uses `options_.wake` when the harness supplies one and otherwise falls back to `platform::Wake()`. `WakeUi` calls that same callback. The idle check rides on `OnTimer`, and a new `OnSystemEvent` simply forwards to the lock.

In `Frame`, input is noted before anything is drawn. When locked, I draw the lock screen in place of the switch. That path still pops the alpha, clears retired screens and draws the caption buttons, so the window stays movable and closable. `SyncWindow` treats locked like auth for size and drops the app name from the title.

The subtle part is deciding what counts as activity. Keys, typed text, wheel and any of the three mouse buttons count. Pointer motion counts only when the position actually changed and the pointer is over the window. The input reports an off-window pointer with a very negative x, so I test x > -100000. Coming back in registers as a move; leaving does not. Ctrl+L calls `LockNow` from the same place. Later code probably also needs to re-run `SyncWindow` when the lock state flips, and that still needs a look.

Tests should pin down several things. Ctrl+L locks the window. The idle timeout fires on the driver's clock, and pointer jitter outside the window doesn't reset it. Locked frames show the card and the sign-in size without the app name. A restart with a saved session asks for the passcode before the dashboard appears.